A rock-block model made of twenty-one convex blocks, whose union is one solid, comes out with an extra block that has a volume and factor of safety of 0.00. On one plane of family 1 and one of family 9, the set operations leave two thin slivers about 9 m long. They meet each other at a single corner and touch no other face. Because of this they end up as a block of their own instead of joining the block they belong to. I want every part of the union to give exactly one block, with slivers placed in the solid they come from, so that no empty phantom blocks are reported.

For each piece of the unioned face set, UnionFaces tests every source ring with SharesArea and joins the solids of all rings that share area with the piece. SharesArea rejects pairs whose bounding boxes do not overlap. After that it reorients the face ring and intersects it with the polygon through the set operations. On slivers of 0.00034 and 0.000017 m², that intersection is probably unreliable: it can report no shared area for the face the sliver actually came from. The sliver then goes unassigned, or gets paired only with its partner, and the two form a block.

I want a cheaper and more robust answer before the boolean runs. A face is convex, so if its centroid lies inside the polygon, the face really overlaps it. I test this with an even-odd crossing count over the outer ring, flipped once for each hole that holds the centroid, and return true when the centroid is inside. In the other direction, if every outer vertex of the polygon lies on the far side of one face edge, or exactly on its line, they cannot share area and I return false. That "on or beyond" test needs the sign of the face's orientation, which I take from RingArea. Holes do not matter for that rejection, since they lie inside the outer ring. Only cases neither test settles fall through to the existing intersection.

In the loop over rings, once a piece already has a solid, I skip any ring whose solid has the same root in `touching`. Testing it could only repeat a join that has already happened, and skipping it saves set operations. The test should load the union_sliver_pair data and check two things: each part yields exactly one block, and the faces match the union.